The 24-bit background and 32-bit foreground views carry only a pointer, a width and a height. Each consumer works out the row length and total size for itself. Some do it through the signed size wrappers. Others multiply by hand, such as the harness that sizes the foreground as 4 × width × height. Row strides and buffer sizes can therefore disagree between the code that makes a buffer and the code that reads it. The views should carry their own row length and total size, worked out once with the checked size arithmetic. A size that is not positive or is past the picture size cap should give an empty view.

Right now the header declares RowLength and DibImageSize. These are thin signed wrappers that reject a non-positive width or row count and then defer to DibRowBytes and DibPictureBytes. Bgr24View and Bgra32View hold only pixels, width and height, and their comment says no further checks are made because the sizes come from intake. Callers work out strides themselves. The tests call DibImageSize and ignore its result, and PixelAt calls RowLength the same way. The fuzz harness traps if DibImageSize fails for 24 bits, but sizes its foreground with an unchecked 4 × width × height. So every consumer repeats arithmetic that the intake has already done, and each is free to do it a little differently.

I want the size to travel with the view. I'll add stride and bytes to both structs, and add two constructors, Bgr24Of and Bgra32Of. They build the view, then fill stride with DibRowBytes and bytes with DibPictureBytes. If width or height is not positive, or either helper fails, both fields become zero. That zero view also answers "does this fit", which makes RowLength and DibImageSize redundant, so I'll drop them. ReadHeader can test that the 32-bit view has nonzero bytes, since the 32-bit form is the largest buffer made from a picture. It then calls DibRowBytes directly with a uint32_t width, which by then is known positive. TakeRows calls DibPictureBytes directly too. I'm keeping the views as plain aggregates rather than giving them private constructors. A test such as PositionsNearTheInt32Limits needs a view that is INT32_MAX wide, and a checked constructor would probably refuse that as past the cap. That test can then spell out a stride of 4 × INT32_MAX and bytes 0 by hand.

The edge cases need care. A cast to uint32_t must come only after the positivity check, and ViewOf orders its condition so that it does. A zero-sized view has to mean "no rows", and the header comment should say that a picture that passed intake never produces one. While I'm in the packed-DIB reader, I'll also express the colour-table bound as a checked MulCount of entries × entry size followed by block.Has. That way every size there goes through the checked helpers.

The test helpers need to build their views through the new constructors. The Background constructor should take its size from Bgr24Of(nullptr, w, h).bytes. The fuzz harness should trap when the 24-bit bytes, the 32-bit bytes or the source size is missing, and size the foreground from the 32-bit bytes. Tests should pin down three things. A zero or negative dimension gives stride and bytes of 0. A width whose row cannot be reckoned, or a size past the cap, does the same. For ordinary sizes, the stride is the padded row and bytes equals stride × height.